Hex and number helpers are copied all over the codebase. The CLI has its own span-to-hex wrapper, the test support has its own hex encoder, and the apply tests have their own hex decoder. All of this exists because the shared ToHex only takes a vector and the decimal-or-0x number parser is private to this file. I want one public set of helpers that callers can use directly.

Right now `ToHex` takes a `const std::vector<uint8_t>&`. Any caller holding a span or a fixed array has to copy into a temporary vector first, which is exactly what the CLI's local `Hex` wrapper does. `ParseNumber` sits in this file's internal section next to `Number`. It accepts decimal, or hex with a 0x/0X prefix when the text is longer than two characters, and rejects empty input, trailing junk and overflow. Nothing outside this file can reach it.

I'll change `ToHex` to take `std::span<const uint8_t>`. Vectors, spans and C arrays all convert to that without a copy. The one catch is brace-init callers: `ToHex({0x0A, 0xFF})` no longer deduces, so that test needs an explicit vector. I'll keep the span const-qualified so callers passing const storage, such as `slot.byPsd`, still work. I'll move `ParseNumber` out beside `ParseHexBytes` and `ToHex` and declare it in the header, which also needs `<span>`. Its behaviour stays as it is. `Number` still calls it, and it remains declared before use through the header. The duplicated test helpers can then delegate to these functions or be dropped. Tests should check that `ToHex` works for a vector and for a raw array.